Word breaks after the matcher read only the kind of each morpheme from MeCab's features. They cannot tell whether a morpheme is a pronoun (これ, みんな), a 未然 form that an auxiliary must follow (そろ in そろばん), or a filler (あ, えーと). So they break words wrongly around such morphemes. The records should carry these facts from MeCab's analysis.

Today the header declares only morpheme_kind, which maps a morpheme's feature fields to a kind. Among the record's extra_values, only slot kMorphemeStartValue (0) is used: it marks a morpheme's first character. The word breaks need three more facts from the same fields. Is the morpheme 名詞,代名詞? Is its conjugated form (field 5) one beginning with 未然, such as 未然ウ接続? Is its part of speech フィラー? Folding these into the kind would disturb every caller that switches on kinds. So I'm putting them in a separate bit set, stored in slot 1 of extra_values on the morpheme's first record. The three flags are 1, 2 and 4, since a morpheme can carry more than one.

morpheme_details has to check the field count before it indexes. Unlisted words with short feature lists must then get 0. The parser has to write the value only on the first record, with 0 on continuations. A test should pin down one block holding a pronoun, a 未然ウ接続 verb, an ordinary noun and a filler. Only first characters should carry the flags.